Two texts on an editor page mislead. The "Connected to …" log line, written when a page with no session becomes ready, uses the page title, so it can carry the tab's unsaved "*" mark. The result view's opening hint always says to pick a connection first, even on a page that already has one. Sentences should name the page without the mark, and the hint should fit the page's connection state.

Right now title() builds the tab text from displayName(), appends '*' when m_editor->isModified(), and then adds the connection name when there is a session. onConnectionState falls back to title() for the "Connected to %1." message when m_session is null, so a modified buffer gets logged as something like "name*". I want one place that builds the text, with the mark as a parameter: titleText(bool modifiedMark). title() passes isModified(), and the log passes false. This beats copying the concatenation into the log call, because the session suffix stays in sync. The method is private and needs a declaration in the header.

The hint is fixed in the ResultView constructor, so it cannot tell whether the page has a session. updateActions() already runs when the session changes and already checks m_session, so that is where I set the hint: with a session it says to run with Ctrl+Return, and without one it also says to choose a connection. ResultView needs a stored hint and a setHint that replaces the visible message only while the old hint is still showing, so results or errors on screen stay put. A test should check that the hint changes on an idle view but not after a query has run, and that the log line has no '*' when the buffer is modified.